When a slide is read, the children of `image_filters` and `pan_zoom` are taken as a filter or a camera move whatever their element name, and nothing is reported. A misnamed child should be flagged as read as a filter or camera move, the way misnamed slides already are, so authors can spot typos.

In CSlide::ReadXml, the `image_filters` and `pan_zoom` branches pass each child to ReadChildElements with a lambda that ignores the element name. Every filter child goes to ReadSlideFilter, and every pan_zoom child becomes a CPanZoomFx. The comment there says it plainly: every move is a pan and zoom, whatever its name. CSlideShow::ReadSlidesXml already reports a child not named "slide" with an inline context->Issue call. I don't want to copy that message format into two more places, so I'm adding a shared helper, SayReadAs, next to ReadChildElements. It issues "not named "<expected>": read as <readAs>" only when a context exists and the name differs from the expected one. ReadSlidesXml switches to the helper as well, which keeps its message identical.

For filters the expected name is "filter", reported as "a filter". For moves it is "camera_fx", reported as "a camera move". Reading behaviour does not change: misnamed children are still read, and only a notice is added. A null context stays silent. Tests should check three things. A correctly named child produces no issue. A misnamed child under each parent produces exactly that message and is still applied. Misnamed slides still give the same text as before.